Printing a chart, grid or plot to a PDF on a full disk, or on a device that accepts no bytes, reports success while leaving a truncated file. A job whose PDF is not written whole should fail with a clear message, in both the GUI and the command-line print.

Today PrintChart opens a QPainter on the printer and relies on a qScopeGuard to call page.end() at scope exit. PrintGrid simply runs TGridPrinter through a PrinterTarget. Nothing checks whether the PDF actually reached disk, and QPainter::end gives no useful signal when writes silently fail. So a short file passes as a finished job. I'll add a shared CheckPdfWhole helper in the printer-target code. It looks for "%%EOF" in the last 64 bytes of the output file and throws PrintJobError if the mark is missing. It does nothing for a real printer. Reading back the result is more dependable than trying to catch write errors inside Qt's PDF engine.

The check only makes sense once the file is finalized. In PrintChart I'll call page.end() explicitly, then check. The scope guard stays for the exception path, but it must now end the painter only if page.isActive(), so it doesn't end it a second time. PrintGrid can check right after PrintGrid returns. PrintPlot needs the same treatment. The CLI's RunPrint should catch the error after target.Finish() and report it through the notifier, so the run exits as failed. Tests should print to /dev/full and expect the error, then print to a temporary folder and expect no error.